Dropping files onto the list, the main window or the Resource Browser accepts whatever action the drag source proposes. A Shift-drag from a file manager therefore gets accepted as a Move, and a source that honours Move would delete the originals. These windows only read what is dropped. They should always take drops as copies and refuse sources that allow no copy. Separately, copying a row should paste in file managers.

Right now ListboxCopy's drag-enter and drag-move handlers call acceptProposedAction when FileTypes1::acceptsDrag approves the data. dropEvent calls acceptProposedAction unconditionally, after passing the data to dropObject. So a proposed Move is confirmed back to the source, and a drop arrives even when acceptsDrag refused it. MainWin and RsrcWin follow the same pattern. I'll put one helper in FileTypes1 that all three windows call. It checks that possibleActions includes Copy and that acceptsDrag approves. If both hold, it sets the drop action to Copy and accepts. Otherwise it ignores the event, and it returns whether the event was accepted. The drop handler then runs dropObject only when the helper returns true. Overriding the action in each handler separately would let the three copies drift apart.

A test should send enter, move and drop events with Shift held, so the proposed action is Move. It should cover both Copy|Move and Move-only offers on each target. It should expect the events accepted with a Copy action in the first case and refused in the second. For the clipboard, copying a row sets the path as text and public.file-url. I'll also add text/uri-list with the URL followed by CRLF, since that is probably what file managers paste, and assert that value in the existing copy test.